Screen readers should announce the main window's tab strip and its four tabs on every page, along with each page's controls. Today they are not heard. The Diary page's keyboard order should stay exactly as it is: row by row as the page is seen, then the navigation and edit buttons. That order should be written so it visibly follows those rows and is easy to check against the layout.

At the end of BuildLayout, the Diary page builds its tab order from one flat vector of widgets, formatted in five columns, and then appends the five buttons with a second insert. The comment says focus walks the page row by row, with the sex frame on the date's row. The flat list hides which widgets share a row, so a reader has to count columns to check the order against the layout. I'm grouping the widgets into one initializer list per visual row: name; date, its button and the two sex buttons; height; the times; the weights; the BMIs; the memos; then the buttons. A single chain then links each control to the one before it, across row boundaries too. Only the very first control has no predecessor. The sequence stays exactly what it is now, so this file changes readability, not behaviour.

The main work sits elsewhere: the tab strip and its tabs need to appear in the accessibility tree. The screen-reader test should expect five more objects on each page. It should also allow repeated names for the PageTab role, because the strip takes its name from the current tab. The rule that names do not repeat should stay in force for the Diary page's controls.